The rebuild step keeps its table of working lists (each working list mapped to its position in the working vector) in a standard hash map. That table should instead use the project's own pointer-keyed map from the C API helpers, the same family already used for the `stored` set. Lookups and inserts stay cheap, and a failed insert has to surface as a Python memory error rather than an escaped C++ exception.

In `Rebuild`, `index_of` is currently a `std::unordered_map<PyObject *, size_t>`. It is written in `place_working` inside a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. It is read in `class_of`, which short-circuits when the map is empty and otherwise does find/end. `stored` already uses `capi::PointerSet`, so I am moving `index_of` to `capi::PointerMap<size_t>`. That keeps the pointer-keyed containers uniform and removes the `<unordered_map>` include. I am not wrapping the new map in the same try block. I am assuming `PointerMap::put` reports failure itself by returning -1 with a Python error set, and `get` returns a pointer to the value or nullptr. I need to confirm that in the capi header, and also whether `get` copes well with an empty map, since I am dropping the `empty()` shortcut.

The order matters. The `Working` entry is pushed first, and only then is `put` called with `working.size() - 1`. If `put` fails, the working vector holds an entry with no index. That is fine as long as the caller aborts the rebuild on -1, which it probably does. Tests should rebuild tuples, named tuples and list subclasses nested at several depths so that `class_of` finds every working list. A plain object whose address is not in the map must still come back as nullptr.